Saving a JPEG XL from a PNG that carries a cICP chunk (code points for primaries, transfer, matrix and range) loses that colour labelling today. The native encoder takes only an ICC profile, so an HDR PNG tagged, for example, PQ or HLG with BT.2100 primaries is either mislabelled or needs a synthesised profile. I want encode to accept a PNG's code points and label the samples with the matching JPEG XL colour encoding. Code points JPEG XL cannot express should be refused with a clear error, not silently written. The Pillow plug-in also needs a way to read and write PNGs with these facts intact.

Right now `encode` in the native module parses a fixed tuple: the samples and their geometry, dtype and bits, the quality knobs, exif, xmp and icc buffers, num_threads, and then two optional flags, use_container and compress_boxes, which serve the Pillow plug-in's save options. The only way to describe the samples' colour is the icc span on SampleFrame, and an empty span means sRGB for integers and linear sRGB for floats. A PNG's cICP has nowhere to go, even though libjxl can name these encodings directly through JxlColorEncoding.

I'll add a third optional argument, cicp, parsed as a generic object with "O" so that None stays the default and a four-item tuple is validated by a `parse_cicp` helper, which probably lives alongside the new cicp code. The parse fails the call if either PyArg_ParseTuple or parse_cicp fails, so a malformed tuple raises before anything else happens. When code points are present I turn them into a JxlColorEncoding through `color_encoding_from_cicp`, passing whether the frame is grey (channels at most 2). If that returns nothing, I raise ValueError naming all four values. That is better than falling back to sRGB: a wrong label on HDR data is worse than a refusal, and the caller can check ahead of time with a separate `cicp_encodable` function.

I'm choosing a named encoding over synthesising an ICC profile from the code points. An ICC profile for PQ or HLG is lossy in meaning and bulky, while libjxl stores an enum-based encoding compactly and decoders treat it exactly. So SampleFrame gains an optional encoding, and in declare_samples the encoding, when set, wins over icc: I copy it, force color_space to grey or RGB according to the frame, and call JxlEncoderSetColorEncoding, returning before the ICC branch. Setting the colour space at that point keeps the conversion helper from having to guess it, and a grey PNG with a cICP chunk stays grey.

Edge cases: both cicp and icc given. The docstring says cicp labels the samples in place of icc, and the encoder path checks encoding first, so icc is ignored then; the Python side probably should avoid passing both, which needs a look. Grey images with a matrix coefficient other than identity or unspecified are odd, and it depends on the conversion helper whether those are refused. Range must probably be full, since libjxl has no limited-range notion; that too is up to the helper, and I should confirm it rejects limited range rather than mislabel. The error message formats uint8_t through %u, which is fine after the integer promotion in varargs.

Alongside this, the module gains png_read, png_write and cicp_encodable entries in the method table, with docstrings describing their tuples, and the module docstring now mentions PNG files. The includes for the cicp and png headers come in here. The Python plug-in must be updated to pass cicp from a PNG's facts and to use png_read and png_write.

Tests should pin down that encoding with BT.2100 PQ code points yields a file whose decoded colour encoding reports PQ transfer and 2100 primaries with no ICC; that a grey two-channel frame gets a grey colour space; that unsupported code points raise ValueError with the four numbers in the message; that a non-tuple or wrong-length cicp raises; that omitting cicp or passing None behaves exactly as before; and that cicp_encodable agrees with whether encode succeeds.